Emptying a folder goes wrong under Wine when the folder holds a Unix symbolic link to another folder. Wine presents the link as a folder link, but deleting it looks through to the target. If the target has entries, the delete fails and the folder cannot be emptied. If the target is empty, the delete reports success but the link stays. The folder clean-up should remove such links on Wine as it does on Windows: delete only the link, never touch what it points to, and behave the same as before on Windows.

Today CleanInside walks the folder. For any entry with FILE_ATTRIBUTE_REPARSE_POINT it removes the link itself and never descends into the target. A folder-flavoured link goes through RemoveFolderEntry, which ends in RemoveDirectoryW(path) != 0. On Windows that removes a junction or directory symlink cleanly. Under Wine (8.0 at least), RemoveDirectoryW follows the link. A non-empty target makes it refuse. An empty target makes it return success while the link stays on disk. Both outcomes are wrong, and the second is worse because the return value lies.

So success from RemoveFolderEntry cannot be trusted here. In a new RemoveFolderLink I first try the normal route, then check with GetFileAttributesW that the path is really gone. Only if the removal fails or that check fails do I take a Wine-specific path. The Windows behaviour stays as it is: either the entry is removed and the check passes, or the fallback finds no Wine exports and returns 0 at once.

For the fallback I need something that removes just the link and cannot be tricked into deleting a real folder. The system's own unlink(1) does exactly that: it removes the link itself and refuses real folders. Looking through the target or recursing into it is out, because that breaks the rule that the walk never looks at what a link points to. I resolve wine_get_unix_file_name and wine_get_dos_file_name from kernel32 through GetProcAddress. Their absence is how I tell I'm on Windows. I convert the path to its Unix form and map /usr/bin/unlink to a DOS path so CreateProcessW can start it.

There are several edge cases. The command line carries the path as one quoted argument. Any path containing a backslash or a double quote is left alone rather than escaped, so quoting cannot split or change it. I also require the Unix name to start with '/'. Buffers of kCleanPathUnits * 2 wide characters go on the heap via calloc, since this runs at the bottom of the walk's recursion and links are rare. The strings Wine returns are freed with HeapFree on the process heap. The thread and process handles are closed. A Unix process cannot be waited for from here, so I poll instead: up to 1000 checks with Sleep(2) between them, and success only when the path disappears. If unlink refuses or is missing, the result stays 0 and the entry counts as not removed, as before.

Other changes are small. CleanInside's reparse-point branch calls RemoveFolderLink instead of RemoveFolderEntry for directory links; file links still go through RemoveFileEntry. The file needs stdlib.h for calloc and free. Whether KalSnPrintFW's return convention makes the "> 0" check meaningful on truncation still needs a look.

Tests probably sit with the folder-emptying cases in the support library's test file. They should pin down that emptying a folder holding a link to a non-empty folder removes the link and leaves the target and its contents intact. A link to an empty folder must also disappear, and the result must report success. On Windows the same cases with a directory symlink or junction should keep passing, with no process launched.